The matrix-text readers each carry their own copy of the same ASCII lower-casing loop: one in the line-splitting code that lower-cases words, one inside the check for wavenumber units. The copies could drift apart, so keyword matching would stop agreeing between readers. There should be one lower-casing routine shared by both. The affected sources should also be brought back to a single consistent line-wrapping style. Parsing behaviour and every error message's text must stay exactly as they are.

Today wordsOf splits a line at runs of blanks and tabs and passes each word through a file-local helper, lowered. It maps only 'A' to 'Z' onto their lower-case forms and leaves every other byte alone. The wavenumber check in another file repeats the same loop inline before it searches for markers such as "cm-1" and "wavenumber". I am moving that loop into a small function, lowerCase, next to mentionsWavenumbers. That check then calls it, and wordsOf calls it in place of its own helper, which I delete. I prefer this to keeping lowered and exporting it, because the unit check lives in the more general text utilities. lowerCase probably needs a declaration in a header that this file already includes, and I still need to check that. While I am in the unit check I can write the minus-sign marker as a "\u2212" escape with a comment, so the string is no longer split in an unclear way.

The behaviour has to stay identical. It stays ASCII-only, and bytes outside 'A' to 'Z', including UTF-8 sequences, pass through unchanged. The rest of the work is re-wrapping long statements, lineError and choiceError calls among them, to the formatter's column limit. Each message string only moves between lines, so its text does not change. A test should check that wordsOf still returns lower-case words for mixed-case input and that a "CM−1" unit is still recognised. It should also check that the interval-count error and the empty-axis error keep their exact wording.